The charset name table in forced_charset, and the test tables that go with it, are laid out by hand in a way the project's formatter would rewrite. Every formatting run then produces noise. The code should match the formatter's output so later changes stay free of whitespace churn, with no change in behaviour.

Right now kNames in forced_charset is a six-entry array of name and Charset pairs. It is wrapped two entries per line with hand-padded columns. The formatter wants a wider packing: three entries per line, aligned in columns. The entries themselves stay the same: utf-8 and utf8 map to kUtf8, and latin1, latin-1, iso-8859-1 and iso8859-1 map to kLatin1. The loop calling same_name also stays as it is. I am taking the formatter's layout as it comes and not picking my own, because a hand layout would just be undone on the next run.

The tests have the same drift. The trailing comments in DecodeTypedUtf8 need re-aligning. The one-line if/else pairs in the Environment helper have to go onto separate lines. The TheVariableForces table needs its columns re-padded. No test has to change meaning. The existing cases already pin the lookup: UTF-8 in upper case, ISO-8859-1, the empty string, koi8-r and a null value. If they still pass after formatting, nothing has moved.